When a BDF glyph's box cannot be stored, the reader currently skips the bitmap read entirely. This happens when a bearing or extent falls outside 16 bits, when the box has a negative width or height, or when the bitmap exceeds the font's byte budget. The glyph's hex rows and ENDCHAR are then left in the stream, so the following glyphs are not found where they lie and the messages differ from an ordinary read. Such glyphs should still have their lines read and checked, and metrics and bitmap should always agree. Only out-of-memory may leave lines unread.

Today bdfReadCharacters guards the call to bdfReadBitmap with fits16 on lb, rb, ascent and descent. When any of them falls outside 16 bits, the bitmap is never read. Inside bdfReadBitmap, a negative w or h also returns 0 at once, and so does a bitmap that bitmapBudgetAllows refuses. In all three cases the BITMAP block and its ENDCHAR stay in the stream, and the character loop then meets hex rows where it expects keywords. One odd glyph can therefore derail parsing of the rest of the file, and it also silences the per-row messages the same data would otherwise produce.

My plan is to make the metrics the single source of truth. They already keep the low 16 bits of each value, so I will always call bdfReadBitmap and read the box those 16-bit metrics describe. If both edges of a box wrapped, the size is unchanged. If only one edge wrapped, w or h differs from the BBX line by a multiple of 65536 and can be zero or negative. Rather than reject that, the glyph takes exactly the lines and byte counts such a size implies. That keeps metrics and bitmap consistent without a separate rejection path.

The core idea is to separate storing from reading. A box stores bytes only when h > 0 and bytesPerRow > 0. A storing box is refused if its size exceeds kFontAllocLimit or the state's budget. A refused glyph still walks its rows: rowByte is called on the digits that would have been kept so the same hex messages appear, stored still advances, and the ENDCHAR and row-count checks run as usual. It then returns 0 at the end instead of early. Refused glyphs must not add to the sizes totals, since nothing is kept. An allocation failure remains the one early exit, and I will say so in a comment.

The edge cases are as follows. With w < 0, digitsBytes must be 0 rather than (w + 7) / 8, and the row contributes nothing, so I skip it before stored is bumped. The final comparison then agrees only when h × bytesPerRow is 0, which the header comment should spell out.

For odd-length rows, I will append a literal '0' where the NUL was; the line buffer leaves room for it. This replaces the conditional lo digit, and supplied becomes length / 2. Since h may now be negative, h × BitmapBytesPerRow can be negative too. So addSaturated must clamp at INT32_MIN as well as INT32_MAX, and fits16 becomes dead and can go. BitmapExtra now lives in its own header, so this file needs bitmap/bitmapfont.h.

Tests should cover the following:
- A glyph whose BBX puts one edge past 16 bits, followed by a normal glyph. The second glyph must decode correctly, and the first must have metrics matching whatever bitmap it got.
- A glyph over the budget or the allocation ceiling, with a following glyph. The following glyph must parse, the refused one must have no bits, and bitmapSizes must exclude it while still emitting the odd-length and bad-digit messages.
- A negative-width glyph, whose rows must be consumed without writing anything.
- Totals that go negative, which should saturate rather than wrap.